The main frame still refreshes command states through an idle pass that tests and benchmarks have to trigger by hand, with OnIdleUpdateCmdUI. Actions should keep their enabled and checked states current on their own. The benchmark suite should stop measuring an idle update that will no longer exist.

Right now this benchmark file measures three costs. BM_IdleUpdateCmdUI builds a FrameFixture and calls frame.OnIdleUpdateCmdUI in a loop. The other two are the keyboard lock query the status bar makes every 100 ms and a step of the year field. Command states are moving away from the idle pass. Actions will track their own enabled and checked state, and the tests that called OnIdleUpdateCmdUI either drop the call or call UpdateKeyLocks when they only want the lock panes. Once the frame no longer has the idle update, this benchmark will not compile and has nothing left to measure. So I delete it outright rather than point it at something else.

The header comment lists the costs it covers, so I take the idle update out of that list. BM_QueryKeyLocks and the year-step benchmark stay as they are. The comment lines end up uneven after the edit and can be rewrapped. Nothing new needs a test here. It is enough that the remaining benchmarks still build and register. I should also check whether another benchmark calls the removed method.